Fast sampling on the monitoring page is held back because every poll is sent from the GUI thread. If the next poll is sent from below instead, the page can no longer tell which reply answers which command. Today the page guesses this from its own queue of what it sent, and that guess has no way to learn of polls it did not send. The page should take what each reply answers from the link itself, date samples by when they arrived, and keep its tests honest about that.

Right now the session keeps a ReplyMatcher. Every poll that goes out is logged with its purpose, code and tick. Each incoming reply pops the oldest entry. An entry that is never answered is dropped, even across a tick wrap, and the queue is capped at ReplyMatcher::kMaxOutstanding so a silent drive cannot grow it. This file pins all of that with two tests. The pairing only works if every send passes through MonitorSession::Poll. Once the link chains polls by itself from the receive thread, the matcher never hears of most sends and would shift every answer.

The link already knows which exchange a reply closes. So MonitorSession::TakeReply will read reply.answersPoll and reply.code directly. Chained sends are counted for the rate meter through the link's sent handler. Begin, End, Detach and Poll stop feeding or clearing a matcher. With no user left for ReplyMatcher, its tests here go, along with the include and the opening comment's mention of pairing replies. The LinkRateMeter, MotionController and AxisLabels tests in this file stay as they are. I still need to check whether ReplyMatcher.h and its source can be deleted, and whether the build lists them.

The cases the matcher covered still need a home at the link level. A lost answer must not shift the answers that follow it. Ticks wrapping must not confuse anything. Outstanding state must stay bounded. A reply that arrives after the link is given back must be dropped. The link tests are the place to pin these: each reply carries the code of the poll it answers, a chained poll is asked again when its answer is overdue, and untaken replies are discarded on release. Some of these are already being added there.